The command-line record command reads and rewrites the whole history file on every run, even when all it does is add one day's records at the end. As the history grows, recording gets slower and slower. Recording should add a day's records without reading the rest of the file where that is possible. The summary it prints must still report correctly how many records were kept and how many are dated in the future.

Today `Summarize` in the CLI works out the summary from `savedHistory`, which is the full in-memory history after the save. It passes that to `FateOfAddedRecords` to see which appended records survived, and to `CountDatedAfter` to count future-dated lines. Once the keeper can load only the tail of the file and append to it, the CLI will no longer hold the whole history, so that input goes away. The closing steps are the last place that holds the history as it was saved. So I'll have `RunClosingHistorySteps` work out both figures when the save status is Saved and store them on the outcome: `keptAppended` and `future`. The CLI then reads `closing.keptAppended` and `closing.future` for these two figures.

For `keptAppended` I need the positions in `merge->appended` whose collected line is still present in `session.History`. The upkeep may have archived or expired some of them. A linear check over every history record against a hash set of the wanted lines, stored as string_views, keeps this at O(n). The views point into `collected` and `History`, which both outlive the function. Duplicate collected lines at different positions are all kept if the text is held. That matches what comparing against the saved history gave before, though that still needs a look in `FateOfAddedRecords`. When there is no merge, `keptAppended` stays empty. A test should check that on a Saved result the count of future-dated records and the kept positions match what the old history-based summary reported. It should also check that the fields stay empty when the save is Untouched.